Pen annotations composited into NV12 frames land at the wrong vertical position in the fast path, where the scale is exactly one and the offset is a whole pixel. The ink should appear exactly where it was drawn on screen, as it does otherwise.

In drawPen, the map turns a source y into a frame y as k·(y0 − y)·fy, so the y axis flips. The fast path only runs when ax and ay are within kExact of 1 and bx and by are whole. It then takes the ink's top-left offset, by, from pen.frame.top(), minus the ink height divided by pen.scale, and blits with NV12Blender::blend at that point less origin. Under a flipped axis the frame's top maps to its lower edge in the image, so the vertical offset probably uses the wrong edge and pushes the ink off by about the frame height. The horizontal term from pen.frame.left() is correct.

The smallest fix is to take the edge from pen.frame.bottom() instead. I still need to check the general transform path after this branch and confirm it uses the same edge, so both paths agree. I also need to check whether QRect's bottom() being top + height − 1 leaves an off-by-one. A test should draw a pen stroke at a known spot with a 1:1 mapping and assert the exact pixel rows it hits. It should do the same at a non-unit scale and check that the two paths match.